The config file writer works out on its own how many buffer items to write, by clamping the item count to a last position. That limit should come from the one place that decides where writing stops, so the config writer stays in step with the other output paths.

At the moment ConfigFileWriter::write takes the lesser of buffer.itemCount() and ItemBuffer::LastPosition, and uses that as the number of lines to build. The rule for how far into the buffer a write may go is therefore written out here by hand. Any other writer probably repeats the same clamp, and if the rule changes, for example to skip trailing empty slots or to use a different limit, the copies drift apart. I'd rather call ItemTransfer::lastWritePosition(buffer) and include app/ItemTransfer.h. Keeping the std::min here and adjusting it would leave the logic duplicated.

I still need to check that lastWritePosition returns a count, not a zero-based index. The loop that builds lines from count has to stay correct either way. An empty buffer and a buffer larger than LastPosition are the edge cases. A test should cover both, and should confirm that the number of lines written matches what lastWritePosition reports.